Each manuscript session holds its own file-access grants through a constructor argument and an extra stored grant. Sessions should deal only with manuscript content, with access grant lifetime owned elsewhere, so that sessions are simpler to construct and test without access tokens.

Today ManuscriptSession takes a std::shared_ptr<ScopedAccess> in its constructor and keeps it in access_, plus a second extraAccess_ member. This ties the lifetime of file access to the session object and forces every caller and test to supply a grant. I want the constructor to take only the recent entry, the source, the services and the parent. The access code is moving from ScopedAccess.h into Bookmarks.h. The header will include the session handle header instead of ManuscriptServices.h, which probably means Services now reaches it through there and the handle keeps access alive alongside the session.

Whatever filled extraAccess_ in the .cpp must go or move, and every construction site needs its access argument dropped. I still need to check that the grant outlives loading and the CheckRun, since a run may read files after construction. A test should build a session without any access object and confirm it still loads into a CheckRun.